The SDL platform layer of the display code is out of step with the rest of the project on naming. Its functions, file-local variables and struct fields use snake_case: start_video, window_error, posted_type, reported_width and so on. The surrounding code uses camelCase. This makes the layer awkward to read next to its callers and easy to get wrong when calling it. The wanted outcome is that the whole platform layer follows the camelCase convention, with no change in behaviour. The accessor that gives the reason the video or a window failed should get a name that says what it returns.

This file manages SDL video start-up for display::platform. start_video sets the render, focus-clickthrough and related hints, then starts the video subsystem. It refuses the offscreen and dummy drivers unless they were asked for, registers one user event type, and hooks on_window_painted to show_again. Three file-local variables hold state: video_failed, video_error and posted_type. note_window_refused stores SDL's error, and window_error returns that error or a default sentence. The only thing wrong is naming. These snake_case identifiers sit beside a project that otherwise writes camelCase.

I am renaming rather than adding wrappers or aliases. Keeping both spellings would leave two names for each entry point, and the shared header would keep the mixed style. The renames inside this file are videoFailed, videoError, postedType, startVideo, noteWindowRefused, userEventType and quietWhenNoWaylandRuntime. Two names it assigns from elsewhere also change: onWindowPainted and showAgain. window_error becomes refusalReason, because it returns why video or a window was refused, not an error object. The bodies stay exactly as they are: the same checks, the same messages and the same early return when video already failed. Only the continuation lines of the DISPLAY message move, to line up with the shorter variable name.

The rename has to land across the layer at once, or it won't link. The header declarations need updating, including the comment that points at the error accessor. The LiveWindow fields reportedWidth and reportedHeight change, along with packWords, findClass, findWindow, firstWindow, liveWindows and reportSize. The window file's createWindow, sendMessage, setWindowPixels and windowExists change too, as do the screen file's screenWidth, screenHeight, frameSize, windowOrigin and x11ClientOrigin. Whatever defines quietWhenNoWaylandRuntime and onWindowPainted still needs checking. So do callers outside the platform namespace that used window_error or the other old names.

Nothing in the logic moves, so there are no new edge cases. The existing behaviour is still worth pinning in a test. A failed start should make later startVideo calls return false without retrying. refusalReason should start video lazily when it has not been started, and fall back to "the window system refused the window" when no error was recorded. userEventType should return the value registered at start-up. A clean build of the whole project is the main check that no old spelling survives.